Today, running an external program tells the caller only its output and a single exit status, and that status is -1 whenever the program could not be started, was killed by a signal, or overran its file-size limit. Callers such as the zip listing cannot tell "unzip is missing" from "unzip crashed" or "unzip hit the size limit". They need to know how the program ended: its exit code, the signal that ended it, or the start error (for example, no such program). That way they can report and react correctly.

The current execute returns output and sets exitStatus to -1 for every failure: a spawn error, a signal, or SIGXFSZ from the file-size limit all look alike. The zip listing works around this by guessing that empty output plus -1 means "not started", which is fragile. I want a call, Utils::run, that returns a Run carrying output, exitStatus, signal and error, and I want execute to become a thin wrapper over it, so that existing callers keep their behaviour. For error to mean anything, the errno from posix_spawnp must survive posix_spawn_file_actions_destroy. The limited spawn path, which looks the program up itself, must also set ENOENT when findProgram finds nothing. Otherwise the limited and unlimited cases would report a missing program differently.

The test should pin down each way a program can end, checked through one table with SCOPED_TRACE and one check after it. "exit 3" gives exitStatus 3 with no signal or error. A shell that kills itself gives exitStatus -1 and signal SIGKILL. A nonexistent program gives ENOENT, both with a limit of 0 and with a limit of 100, which covers both spawn paths. The last case is a program writing 1000 bytes into a temp dir under a 100-byte limit, which must report SIGXFSZ. That is the outcome the limit exists to produce, and execute could not previously tell it from a crash.